Today each mesh exporter is its own renderer subclass, and the OBJ exporter starts and joins a thread of its own to number a large object's positions while it numbers normals and texture coordinates. The object record that every format shares also carries fields only OBJ uses. Threading should belong to the export pipeline alone. Each file format should only supply hooks and keep its per-object results to itself, so the pipeline can schedule all formats the same way. OBJ, and the 3MF exporter alongside it, should produce exactly the files they produce now.

Right now TOBJRenderer inherits from TMeshRenderer and overrides openFiles, prepareWriting, writeObject, closeFiles and abandonFiles. In prepareWriting, when object.Positions is at least 4096 (PositionsApart), it calls start() to launch numberPositions on a std::thread. It numbers the corners' normals and texture coordinates on the calling thread, then joins the thread (with a TGiveBack guard as a backstop) and rethrows any positionsError. All of the results land in TMeshObject itself: PlacedPositions, PlacedNormals, TexCoords, PositionNumbers and CornerValues. writeObject later reads them from there.

That arrangement is the problem. The format decides its own concurrency and its own threshold, and it handles joining and error capture by hand. The shared object record also grows fields that glTF, STL and 3MF never touch. The 3MF exporter has the same shape, down to calling stopWorkers() in its destructor. The pipeline cannot reason about threads it does not own, and each new format would copy this plumbing.

My plan is to turn OBJ into a TOBJFormat built on TMeshFormat, a hook interface whose comment says a format never starts, joins or stops a thread. It exposes the file hooks as begin, finish and abandon. The staging set is passed in where it is needed. prepareParts() returns 2, and prepare(object, state, part) dispatches on an enum. Positions goes to numberPositions and everything else goes to numberCorners. The per-object results move into a private Prepared struct derived from TMeshFormatState, which newState() creates. The object carries it as an opaque unique_ptr, Prepared, and only the format casts it back, in prepare and writeObject. I could have kept the fields on TMeshObject and only moved the thread out. But that would still leak OBJ's layout into the shared record, and the header comment on Prepared is explicit that the pipeline never reads it. The free newOBJFormat() factory replaces direct construction, and scaledPlacement becomes a free function, since numberPositions still needs it with unit.Millimetres.

The two parts work on disjoint tables. Positions uses positions_ and placed_, while corners use normals_ and texCoords_. They can therefore run at the same time, as the old code did. The catch is that these tables live on the format, not in the per-object state. If the pipeline ever ran the same part for two objects at once, they would collide. The pipeline needs a look to confirm it runs at most one of each part at a time. I'll write that into the member comment. The 4096 cut-off disappears from this file, so whether a small object gets split is now the pipeline's call. Error propagation from a failing part is the pipeline's responsibility too. writeObject still returns early when a object has no indices, before it dereferences Prepared. The bases positionBase_, texCoordBase_ and normalBase_ still advance by the prepared sizes, so numbering across objects is unchanged. I also drop the thread header.

Alongside this, the 3MF exporter becomes T3MFFormat. Its abandon resets its model and materials directly, and the stopWorkers() destructor goes away. The shared header replaces the OBJ fields with the Prepared pointer. The renderer's own file loses its hand-written SSE2 path in unitNormals. Whatever constructs the exporters needs to pair the pipeline with newOBJFormat(). weldsWhereCollected returns true for OBJ. How the pipeline uses that answer still needs a look, so behaviour doesn't shift.

Tests should pin byte-identical .obj and .mtl output for objects below and above the old 4096-position mark, across several objects so the v/vt/vn bases are checked. They should cover textured runs whose image copies are staged and then adopted on finish. They should check that a failure during either prepare part aborts the export and leaves no files, with abandon discarding image copies. Finally, an identical-output check for 3MF would confirm that its move is purely structural.